A folder can today be opened only from a path given whole, so a junction or link anywhere on that path is followed. That will not do for a full path that someone else chose, such as the set-up's temporary folder. Such a path should open only if every folder from the drive's root down is a real folder. A path that climbs back with ".." should be refused, and missing folders should optionally be created. Separately, a file refused for being too large is left in place, even when it is the owner's own and may carry a key. That file should be removed. There is also no bounded way to read a plain file that neither follows a link nor waits on a pipe or device.

`folder::open` takes a directory path and returns a handle wrapped in a folder. It probably hands the whole path to the system in one call, so any junction on the way is resolved silently. That is acceptable for paths we build ourselves. The temporary folder the set-up points us at is different: someone else picked it, and a reparse point on the way could send our writes somewhere else. `take` checks that the entry is plain, has one link and belongs to the owner. When the size exceeds the limit, either from the file information or because the file grew while we read it, it returns `refused::tooLarge` and leaves the file where it was. The header promises that refused entries stay, but a too-large file from the owner may still hold the key it was meant to deliver.

For the whole-path opener I could resolve the path and compare the result with `GetFinalPathNameByHandle`. That compares names after the fact, though, and does not say which step was a link. Instead I will open the drive root with `FILE_FLAG_OPEN_REPARSE_POINT` and then walk one component at a time through `win::openRelative` relative to the previous handle. After each step I check with `GetFileInformationByHandle` that the handle is a directory and carries no reparse attribute, and I close each parent as soon as its child is open. Intermediate steps need only traverse and read-attributes access. The last step also needs list, add-file and `READ_CONTROL`, because the folder will be worked in. With `create` set, `FILE_OPEN_IF` together with `FILE_DIRECTORY_FILE` makes missing folders. The Linux side does the same walk with `openat`, `O_NOFOLLOW` and `mkdirat(0700)`. On Windows the created folders probably inherit their ACL, and that still needs a look.

Edge cases come first. The path must be absolute and must have a root directory, which refuses relative forms such as "C:foo". I collect the components before opening any of them, skip empty parts and ".", and refuse ".." outright without trying to normalise it, since normalising would hide a climb through a link. A path that is only the drive root has no components, so it is refused as no folder to work in. The group stays 0 on Windows, as in `open`.

In `take`, I call `win::deleteByHandle(f)` at both `tooLarge` exits before returning the refusal. Both exits come after the `linked` and `foreign` checks, so only a single-named file belonging to the owner is removed. A hard-linked or foreign file still stays, as the Linux test expects. The header comment needs to mention this exception.

The new read opens the file relative to the folder with every share mode, because a writer may rename a new version over it while we read. It uses `FILE_NON_DIRECTORY_FILE`, then requires `GetFileType` to be `FILE_TYPE_DISK`. It rejects directory, reparse-point and device attributes, checks the size against the limit, and reads in 8192-byte chunks, stopping past `limit` in case the file grows. Any failure gives nullopt, and the file is left alone. I am counting on `openRelative` opening a reparse point as itself, which the attribute check then refuses. That probably holds, but it is worth confirming. I also need to confirm that a name like "../secret" fails in the relative open.

The tests should pin down the following. The Linux cases cover a link in the middle or at the end, "." accepted, ".." anywhere refused, a relative path refused and a missing folder refused, and nothing may land in the victim folder. `read` should return only a plain file within its limit, refusing a link, a FIFO, a directory, a missing name and "../secret", and it must leave the file in place. The `take` tests should show that the owner's oversized file goes while a linked or foreign one stays. Windows versions would need junctions in place of symlinks.